This command-line tool prints its own failure line on stderr, using its own escaping of carriage returns and newlines and its own handling for library exceptions and std::exception. Other tools in the project probably format failures too, and they can drift apart. The failure output and exit status should come from one shared place so every tool reports errors the same way.

Right now main catches two kinds of exception. For our Exception it flushes stdout and writes the class name and the escaped message to stderr. For std::exception it writes "Exception:" and the escaped what(). Both return 1. Escaped is a local helper that turns \r and \n into their backslash forms. Anything else thrown is not caught at all, so it would probably end the process without any failure line. I want to move this into a shared helper under tools, FailureLine.h, which exposes ReportFailure(). It is called from a catch-all and rethrows the current exception to classify it, so the flush, the escaping and the exit code live in one place. That makes the local Escaped and the <exception> include unnecessary here.

The shared helper must keep the exact formats "%s: %s" and "Exception: %s", flush stdout first, escape \r and \n, and return 1. It should also decide what to print for exceptions of unknown type. Tests should pin the stderr text for each kind, including messages that contain newlines, and the nonzero exit status. Other tools that copy this block probably need the same switch, but that still needs a look.